The table test of how an enemy picks its action from one draw covers a draw of 0 at magic rate 99, which never casts, but nothing checks that the next draw up, 1, does cast. An off-by-one in that boundary would go unnoticed. I want both sides of the boundary pinned.

AnEnemyChoosesByOneDraw runs a table of Case rows. "rate 0 never casts" and "rate 99, x 0" both expect action 1 with zeroes after it, which is the non-casting outcome. Rows that do cast, such as "a heal for its whole side" at x 4, expect 2, 4, 170. So x 0 is pinned as "no cast", but the first draw that should cast is not. If the comparison between draw and rate slipped by one, for example a strict versus non-strict check or a test against zero, the table would still pass.

I am adding one row, "rate 99, x 1 casts", right after the x 0 row so the pair reads as a boundary. It keeps every input except the draw, with 3 magics, and expects 2, 4, 170, the same outcome as the heal row. My guess is that the same heal is chosen there, but I should confirm against the selection code before relying on it. I am adding a row rather than changing the existing x 0 case because that case still guards the lower side. In the same spirit, the encounter-flow test probably gains a matching check that a roll of exactly 4 starts no battle.